The repairer reads the same blocks back from the output again and again while it works out which time block copy to keep and which data blocks it can place. It also decides contested signal records too late. When two records name one index block, that index is simply left without a record, so its data blocks get no bounds on their stamps. The repair should match every salvaged signal record with its index once all records and index blocks have been read. It should then use those bounds in the later stages, and do this without rereading data, time and list blocks. Otherwise repairs of large damaged traces are slow, and they lose stamp bounds for contested signals.

Today `TimeCopyScore` reads the shared time list to find its first data block. It then reads the data block to find its index, and it works out the held samples from the block's bytes. The same happens for every copy of every time block. `SignalRecord` carries a `contested` flag: an index block named by two records gets no usable record, so its minTime/maxTime never bound the stamps. The per-data maps `m_indexOfData` and `m_timeOfData` sit beside all of this.

I want two things. First, keep what matters about each salvaged data or time block at the moment it is written, so later stages can look it up instead of rereading. Second, resolve records against indexes once, at a fixed point. In `WriteSalvaged` I record a `BlockShape` for SignalData, SignalTime and SharedTime blocks. It holds the kind and the length, plus the owner word: the first 32 bits of a data block, or the `TimeBlockHeader` owner and stamp count of a time block. A data block shorter than 4 bytes, or a time header that fails `Parse`, leaves owner and stamps at zero. I erase the shape when a block is salvaged as another kind, so a stale entry from an earlier copy cannot linger. Lists get their own small cache, `FirstOfList`.

Resolution belongs at the start of the TimeFacts stage. By then every record and index block has been read, so `ResolveRecords` can give each record the index it actually holds. Contested indexes go into their own set rather than erasing the record. Shared time facts are entered when DataBlocks starts. Both stages count their items from `m_salvagedKinds`. `Begin` must clear all of the new maps: shapes, list cache, shared times, index entries and naming, varying values, records and record keys, and contested indexes. It no longer clears the two removed maps. The header also needs `SampleShape`, `HeldValues` and `RecordRefs`, and `Fact` gains `withValue`.

Tests should check that a damaged file with two records naming one index still gets stamp bounds from the record that resolves to it. They should check that a short data block yields owner 0 and not a read past its end. They should check that an unparsable time header keeps its length but zero stamps. They should check that running a second repair with the same repairer starts from empty maps.